The update reminder misreads the moment it stored when circumstances change after it was written. If the user switches locale, the saved text may no longer parse at all. If the stored time falls in the hour that summer time skips, the moment comes out unusable. Either way the 15-day reminder counts from the wrong start or loses its start entirely. Only the stored calendar date should matter, whatever the locale or clock is now.

Today the header offers parseMoment, which reads the stored text under the given locale only, and calendarDays, which takes two QDateTimes and counts midnights between their local dates. A stored text written under another locale fails that single read. A wall-clock time that does not exist in the current zone yields a moment that cannot be trusted. Since the reminder only cares about calendar days, carrying a full QDateTime is the wrong shape. I'll add a function that returns just a QDate from the stored text. It tries the given locale first, then the C locale and ISO 8601, and only if none of these works does it try every locale Qt knows. Readings from other locales can disagree, as with "03/04/2026". Among those, the date nearest to today wins, and a date not after today beats one after it, so it needs today as an input. calendarDays then takes now and a QDate. The isDue comment speaks of a stored date rather than a moment, and its rule stays the same.

Building the date from only the date part means the time half of the format has to be separable, so the formatting code probably needs the date and time formats split apart. Callers of calendarDays and the fuzz checks must move to the date signature. Tests should pin several things. Whenever parseMoment reads a text, the stored date equals that moment's date. Any date returned is valid. A text stored under a different locale or time zone still counts the right days. Finally, the noon-to-k-days and last-second-to-next-date cases still give k and 1.